Today the app starts other programs detached, checks whether they still run, and stops them only by base name. That can match or kill unrelated processes that share the name, and it cannot follow the exact process it started. I want programs tracked and stopped by the launch itself, falling back to the program's exact file rather than its base name.

QtPlatform currently calls QProcess::startDetached in launchProgram and reports only success or failure. processesNamed hands off to findProcesses with a base name, and terminateProcesses hands off to platform::terminateProcesses with the same base name. So once a child is launched we lose track of it. Any process of this user with the same base name counts as "ours" and gets a SIGTERM. The new Platform interface fixes this. launchProgram returns a number that stands for the launch, with 0 meaning nothing started. programRuns and terminateProgram take that number plus the program as a command names it. forgetLaunch stops following a launch.

In QtPlatform I include Processes.h and keep a LaunchedProcesses member next to m_mounts. The four overrides then forward to its launch, runs, terminate and forget, and the header declarations change to match. I could have kept startDetached and built on findProcesses with the full path. I chose not to, because a launcher that ends at once would defeat that, and owning the table is what lets us recognise our own child. FakePlatform has to mirror the interface. Its tests should pin down several things: a launch numbered from 1, 0 on failure, a launcher that has already exited, a search matching the program's file, terminate removing exactly that launch, and forget being recorded. Callers of the old methods still need a look.